Whole-file saves can still be undone by a power cut. After the new file is renamed over the target, nothing forces the folder entry to disk, so the old file, or none at all, can come back after the save reported success. Every way of saving should end with the folder on disk.

Today SaveFile::commit and commitReserved rename the temporary file over the target and stop there. Only the restore-swap code has its own syncFolder, which opens the folder with O_DIRECTORY and fsyncs it. The cause is that a rename is durable only once its folder is. So I want one shared place that renames into place and then syncs the target's folder. I also want a SaveFile::syncFolder that reports the errno text instead of a bare bool. The restore-swap file then wraps it as isEmpty() rather than keeping a second copy of the open/fsync/close sequence.

A failed rename must still remove the temporary file, and done() must run on every path. In commitReserved, when the sync fails, the temporary file is removed before done(). The attachment copy should go through the same path too. The test should intercept fsync and rename and check their order for each way of saving: sync of the file, then rename onto the target, then sync of its folder.